The trace writer currently pops up a message box itself when the trace output folder is missing, which ties this logging code to the dialog layer. That is awkward for the command-line exporter, which has to fake a whole dialog implementation just to turn that box into a line on stderr, and for tests, which must script dialogs. I want appending a trace record to report a missing folder back to its caller as a failure. Whoever embeds the trace functions should decide how, or whether, that failure is shown. The message text and the silent cases should stay as they are.

Today S_AppendTraceRecord chooses gstrPathC when that folder exists and gstrAppPath otherwise. If neither exists it calls F_MsgBox with an exclamation icon and a message naming the folder and pointing to the options screen, then returns. When the per-server subfolder cannot be created, it returns without a word. A read-only or locked file is skipped quietly by clsText. S_WriteTrace and S_WriteErrorLog both go through this function, so a missing folder shows up as a dialog from deep inside logging. That is the only reason this file includes DialogSeam.

I'll make S_AppendTraceRecord return a MaybeFailure. A missing base folder becomes Failure{0, same text}. The mkdir and write paths return std::nullopt, so they stay silent exactly as before. The two trace entry points can't simply return the failure. They are called from many places that ignore the result, and threading a return value through all of those is a bigger change. So they go through a small local helper, and that helper hands any failure to a process-wide handler, which S_SetTraceFailureHandler installs. The handler lives in a function-local static so its initialisation order is safe. With no handler set, the failure is dropped. The GUI probably needs to install a handler that shows the old exclamation box, and that still needs checking. The exporter can install one that writes to stderr, and with its other shared-code messages also moved off dialogs it can drop ConsoleDialogs. This fits the direction of the rest of the work, where F_RunSQL and F_RunUse now return failures instead of showing boxes.

Edge cases: the direct call to S_AppendTraceRecord must not trigger the handler, because the caller decides. Only the S_WriteTrace and S_WriteErrorLog path reports. The fallback from a removed gstrPathC to gstrAppPath must stay silent, and so must the read-only file case. The failure number is 0, and the description must keep the CRLF between its two sentences.

For tests, the fixture should install a handler that collects failures into a vector, and it should reset the handler to nullptr in TearDown so state does not leak between tests. The missing-folder test should check three things. First, the direct append returns number 0 with the exact text and the handler sees nothing. Second, S_WriteTrace then notifies the handler exactly once with that text. Third, no folder gets created. The other tests should assert that nothing was noticed wherever they used to assert that no dialog appeared.